When the logger loses power in the middle of a recording, the acquisition code has no idea that anything happened. No lines come in, nothing gets reported, and the header keeps running past the real end of the data. The recording should detect that full data frames have stopped, after a margin that scales with the sonde's revolution time. It should say once, in the panel and to the caller, that the logger lost power or the sonde stopped sending, and then resume when data returns. Alarms should be announced once when they start and once when they end, not on every frame. The recording should also count its losses: resets, replaced lines, missed frames and depth gaps.

Right now Acquisition::tick only forwards to panel.tick. Nothing checks whether full data frames are still arriving while a recording is running. In the "reset" scenario the logger drops out 45 s in. Logger frames, or status frames, take the place of the full data frames, and the recording sits idle without saying so. Alarms are also passed through as they come in, and because an alarm bit is present in every frame while it lasts, a low battery would repeat for as long as it persists.

For the stall I want a small watcher, DataFlowWatch, that I can test directly with a fake clock and no device. It is armed while a recording is running and disarmed otherwise. Each tick it gets the link status and the revolution time, which is MotorPeriod times a per-unit step in milliseconds. A short gap, such as one replaced frame, must not count as a stop. The test should pin the boundary exactly: at 1000 + kMinStallMs after the last full frame there is no event, and one millisecond later the event is Stopped. A slower sonde gets more time: at a 400 ms revolution the limit is five revolutions. Stopped fires once. After that, further ticks return None until a full frame arrives, which gives Resumed, and the tick after that is None again. The watcher also needs to know why the data stopped. If logger frames arrived during the stall, it reports a logger reset; if only status frames arrived, it does not. So onFrame marks each logger frame, and the message says "The logger lost power" or "The sonde stopped sending data", followed by the depth and the number of lines recorded.

On Stopped I put the text up as a panel fault and send it to onDataStopped, or to onMessage if no handler is set, and increment quality_.loggerResets. On Resumed I clear the fault and call onDataResumed. Resuming does not happen automatically; the caller decides. The rig test calls resumeAfterReset from inside the callback, while the other test leaves it alone and expects exactly one stop and dataStopped() still true at 60 s. On the command-line side this probably corresponds to a resume-after-reset option, and the log is reported incomplete when it is not used.

For alarms, I keep a state per type under a mutex: active, last seen, announced, and the text. The first sighting announces the alarm. An alarm that has not been seen for more than kAlarmEndMs is ended during tick, outside the lock, through onAlarmEnded or onMessage with " (ended)" appended. If it comes back afterwards, it is announced again. The test should check that five seconds of repeated raises produce a single message.

For quality, the power-up sequence resets the frame counters to zero. The fullReplaced and missed counters therefore have to be read as deltas, and if a value goes down I reset its baseline. Depth gaps get a separate DepthGaps helper. It counts a gap when the distance between consecutive lines is more than twice the step, with the distance taken in either direction so upward runs count too. A step of zero or less never produces a gap, but the largest distance is still tracked. A single line yields nothing. The table test should cover exactly those cases, including the one where a single missing line is not a gap but two missing lines are.

The rig test needs a way to switch scenarios and a powerUp helper. It should check that the stop is detected no earlier than resetAt plus kMinStallMs. It should also check that lines keep coming after the resume, that resets equals 1, that depthGaps is at least 1 because the winch kept moving, and that the header's endTime and endDepth match the last line written.